The editor's number fields only accept the decimal separator currently in force. If the locale uses a comma, typing or pasting "2.5" into a size-table cell silently becomes 0. The generator's own default volume, "0.23", is rejected outright with a "not a valid floating point value" error, so users must retype it. Numbers copied from catalogues or other programs often use the other separator. Both "." and "," should be read as the decimal point wherever the editor reads a decimal number. Text that is still not a number must keep failing, and the error should quote it as typed.

Today `ToNumber` and `ToNumberOrZero` trim the text and hand it straight to `platform::StrToFloat` or `TryStrToFloat`. Those only understand `platform::DecimalSeparator()`. So with ',' in force, a size-table cell holding "2.5" reads as 0 through `ToNumberOrZero`. The generator's volume field, whose default is "0.23", throws through `ToNumber`. That is why the current generator test has to overwrite field 7 with "0,23". It is also why the refusal test lists "0,23" as invalid.

I'll add a small normalising step: find the first '.' or ',' in the text, replace it with the separator in force, and then try the parse. Both helpers go through one shared try-parse. I could instead strip every separator, but that would wrongly accept "0.2.3". Only the first one should be treated as the decimal point, so a second separator still makes the text fail. A lone "," becomes a bare separator and fails too. For `ToNumber`, the error message has to name what the user typed, not the rewritten text. So when the normalised parse fails, I fall back to calling `StrToFloat` on the original trimmed text just to raise its error. Output is unaffected: the generator still writes names and values with the separator in force ("0,925", "12,38").

The tests need to pin this down. In the Apply test, a row whose mass uses the separator not in force should read as 2.5, and the other row's mass stays 0. In the generator test, with ',' in force, I stop overriding field 7 so that the default "0.23" reads as is, and the generated row must keep its current expected texts. The rejection cases swap "0,23" for "0.2.3" on field 7 and add "," on field 4, each with its message quoting the input verbatim. The layout changes in the form are separate and need no test changes here.